The font tests keep their own hand-written copy of each face's preferred families, in order, to check what fonts name and how text draws. If the design's family list changes, the tests can quietly drift from it. They should check against the real list instead.

Today designFamilies sits in an anonymous namespace in the font source file. It gives, for each face, the design's MS family first, then the IPA and Noto fallbacks, in order of preference. The test file cannot reach it, so it repeats the same lists in its own formerFamilies helper. The two copies match now, but nothing keeps them in step. The test's name and comments also describe "the former families", which is history and not the real contract: fonts should name the installed subset of the design's families, and text should draw the same as with all of them named.

I'll move designFamilies out of the anonymous namespace and declare it in the header next to fontFamilies, keeping its comment there. The rest of the file's helpers stay private. I'll also check that nothing else in the project already uses the name designFamilies. Then the test can drop formerFamilies and call designFamilies directly. The order check stays the same: walk through the families makeFont names with indexOf, starting just after the previous match. The pixel comparison gets renamed to drawsAsAllDesignFamiliesDo and compares against a font that names every design family.